New store files are created with SQLite's default page size. Covers are stored as large blobs, so writing them takes many small page writes. New stores should use a larger page size so covers are written in fewer, bigger pieces. Existing store files must keep working unchanged.

Today createSchema calls checkTables, which tells me whether the database is empty. It then switches the journal to WAL and goes on to build the schema, so the page size stays at whatever SQLite picks by default. SQLite only honours PRAGMA page_size before the first table exists and before the file enters WAL mode. The one place that works is therefore right after checkTables reports an empty file and before the journal_mode=WAL statement. I only issue the pragma when empty is true. Files created earlier keep their own page size, since the pragma would do nothing there anyway and I don't want to trigger a VACUUM. I'm not trying to migrate them.

I put the value, 32768, in a public constant, kNewStorePageSize, on the coordinator so tests and callers can refer to it. If the exec fails, I return with Error::Code::CannotOpen, like the other setup failures. A test should create a fresh store and read PRAGMA page_size back, expecting the constant. It should also reopen a store that already has tables and check that its page size is unchanged.